A command's owner can be set in two ways today: by the subsystem that declares its rows, and by a later subsystem claiming the command after the fact. This splits ownership across two sources and lets a command change hands after it has been declared. What I want is one rule. The owner is whoever declared the command's rows, and there is no way to claim a command later.

Right now CommandTable keeps two maps. m_owners records the subsystem whose row brought in an id. m_claims records later claims. owner() returns the claim if there is one, and otherwise the declaring owner. claim() refuses an id that no row runs, and an id already claimed by a different subsystem. On success it rewrites the owner field of every matching CommandRow. ClaimCommands wraps this for a list of ids and reports each failure with qCritical. So a row's owner field can disagree with the map that first recorded it, depending on whether a claim happened. Ownership also ends up depending on the order in which subsystems register.

I am removing claim, m_claims and ClaimCommands outright rather than keeping claim as a check. The main-menu layout already declares the editor's own rows through own(), and the later subsystems can declare their rows into its places with DeclareRows. After this, owner() reads only m_owners. Any callers of ClaimCommands still need a look, because each of them has to move its commands into its own DeclareRows call. Otherwise those commands stay attributed to the layout's own layer. The comment in MainMenuRows changes to match. A test should pin down that owner() returns the declaring subsystem for rows declared by a later subsystem, and that a command's owner never changes after the layout is built.